When a save is cut short, the document can end up where the program never offers it again. A save that replaces the file can stop after the new text is whole but before it takes the file's name. It then leaves a temporary that no one is told about. When a file with several names is saved in place and the save damages it, the kept copy is found only through the name that was saved, not through the file's other names in other folders. Any whole new text a failed save leaves behind should be found the next time the file is opened, through any of its names. Opening such a copy should offer Save straight away.

Today `PutInPlace` writes and syncs the new text, and names it only when it has no name yet. It then names it as a temporary, so between that moment and the `renameat` over the target the whole new document sits under a `.tmp` name. Temporaries are never offered to open, so a crash in that window silently drops a good save. Instead I want `PutInPlace` to always name the synced file as a copy (`ESaveFileKind::Copy`) before the rename. A save that stops in between then leaves an ordinary kept copy that the next open of the file names. Probably `NameNewFile` moves the file from whatever name it already has to a fresh one of the kind asked for. That is why I call it unconditionally and not only when the name is empty. `temporary` is repointed each time, so the cleanup still removes the right entry on failure.

For saves in place, `MakeCopy` keys the copy's family by `FileKey(st)`, the file's identity. The idea was that every name of a file shares one family. But the copy lives in the folder of the name saved through, so a name of the same file in another folder never looks there. Identity is also a poor key for finding a copy by the name the user opens. So I key the copy beside the file by `target.name` and drop the `st` parameter. In the recovery folder the copies of many folders meet, and two documents of the same name would collide in one family. There the family becomes `SavedPathOf(target)`, the whole path.

To still lead the file's other names to the copy, `WriteInPlace` writes a note in the recovery folder through `WriteCopyNote`. The note records the device and inode, the saved path and the copy's absolute path, and its family is keyed by `FileKey(st)`, so a lookup by identity finds it. The order matters. The note is written only after the copy is named and its folder synced, so it never points at a copy that is not on disk. It is on disk before the old text is read and the file is reserved and overwritten. If the recovery folder cannot be opened, I throw `kNotWritten` before the file is touched, which costs nothing. A `CRemoveUnlessKept` guards the note, and the damaged path keeps it together with the copy, while a clean save removes both.

Existing copies made under the old scheme are still named by identity. The names code recognises families by hash and leaves the shown start alone, so those copies keep showing whichever name they were saved through. I also need a new note extension, since notes are not offered to open. The old visit-all-copies helper gives way to a single-file idle open plus `IsNoteName` and `ShownStart`, and the open path will need a look to use them.

On the document side, opening a kept copy should mark the document unsaved. That way Save is offered at once and asks where to save, offering the original. The message about an earlier save's copy now says it left a different version. That is closer to the truth now that an interrupted replace also leaves one.

Tests should pin down several things. A replace cut short between naming and rename leaves a `.qel` copy, not a `.tmp`. A damaging in-place save keeps both the copy and a note naming its absolute path and the file's identity, while a clean save leaves neither. Copies of same-named files from different folders get distinct families in the recovery folder. The damaged-save box names paths of the longest names whole.